When the database server accepts the connection but never answers, the program hangs for about three minutes before failing. The wait should be short by default and settable in the configuration file, under [Banco], TempoLimiteConexao, in seconds. Also, when the embedded engine cannot open a file because another copy of the program or a Firebird server already has it open, the user gets only a raw engine error. They should get a plain explanation in Portuguese.

Today the attachment parameters built in connectionDpb carry the config, dialect, character set and UTF-8 filename tags. They set no connect timeout, so the client falls back to its own long wait for the server's answer to its first packet. The TCP connect itself stays the system's business. I'll add a process-wide std::atomic<int> holding the timeout, initialised to kDefaultConnectTimeout (15). I'll pass it as isc_dpb_connect_timeout on every attachment. A global fits because the startup code reads the configuration once and every connection should follow it. setConnectTimeout maps any value below 1 to the default, and connectTimeout reads the value back. The configuration side separately rejects values above 3600.

In throwStatus I'll add a branch after the lost-connection case for isDatabaseInUse, which checks isc_already_opened. It prefixes a Portuguese sentence saying another program has the database open. Tests should cover the configuration bounds (0, negative, 3601, non-numeric all give 15). They should also cover a child process that connects with an explicit timeout, and the in-use message when a second engine opens the same file.